The log table in the window shows plain text only. The verdict column reads pass or reject, but nothing on screen stands out. Rejected rows should show their verdict cell in a reject colour, and passed rows in a pass colour. The deviation cells of a rejected row should also be coloured, but only the ones the meter's latest judgement blamed: the primary, the secondary, or both. The marks must follow the current language just as the headers do.

The log also needs to keep the full reading behind each written row, not only its text, so later features can reach it. A long log should stay cheap in memory.

Today the model stores each row as a fixed array of QStrings. data() answers DisplayRole and nothing else. setCell overwrites a single string and emits dataChanged for DisplayRole only. appendRow copies the given texts into a new array. clearCells fills every array with empty strings. There is no way for a view or delegate to ask whether a cell is a reject or a pass. Nothing keeps the numeric reading that produced a row, so anything that wants it later would have to parse the text back.

I'll change the row into a stored structure: the texts, a LoggedReading, and a hasReading flag. A new custom role, CellMarkRole, returns a CellMark computed from three things: the reject column's text, the current reject and pass mark strings, and the latest judge result. I compute the mark when it is asked for rather than storing a colour per cell. That way a language switch (setMarks) or a new judge result (setLatestJudgeResult) only needs a dataChanged over the affected column range, with no rewrite of the rows. I use judge result 1 for primary, 2 for secondary and 3 for both. The deviation columns light up only when the row's verdict equals the reject mark.

An empty verdict must never match. An empty mark string before the lexicons load would otherwise make every blank row look rejected, so I guard with isEmpty on the verdict. Because the deviation marks depend on the reject cell, setCell on kRejectColumn must also emit CellMarkRole for the deviation columns of that row. For memory, most columns repeat from row to row, so one private assign helper reuses the row above's QString when the text is equal. Implicit sharing then keeps a single buffer. appendRow and writeRow go through it too.

writeRow sets the optional cells and stores the reading in one step. It emits a single dataChanged over the whole row plus a readingWritten signal, so listeners know a reading has arrived. reading(row) hands back a pointer, or null when the row has none. clearCells now resets each row to an empty StoredRow, which drops any stored reading as well, and it signals both roles.

Elsewhere, the form now builds a LogController that owns the model and installs a delegate. That delegate will probably read CellMarkRole for colouring, but I still need to check how it maps the marks. The controller passes D3 items 3 and 4 to setMarks when headers are set. The RLC decode path forwards judgeResult via setLatestJudgeResult. The header declaration needs the new role, the enum, the column constants (kRejectColumn, kPrimaryDeviationColumn, kSecondaryDeviationColumn), Cells, StoredRow and the signal.

Tests should cover several things. A reject verdict gives Reject on the verdict cell, and on the primary and/or secondary cells according to judge results 1, 2 and 3. A pass verdict gives Pass, and an empty verdict gives None even with empty marks. Changing the marks or the judge result emits dataChanged with CellMarkRole. Editing the reject cell notifies the deviation cells. writeRow makes reading() non-null and emits readingWritten, while clearCells makes it null again. Shared strings keep the same text as before.